A couple of lines in the board tests run past the project's line-length limit, so they read badly and stand out from the formatter's layout. Bring the score-bar test's domination check and the leader-board test's award-line setup within the limit, with the tests checking exactly what they check now.

In the score-bar test, one long line declares two strings: "3/" plus the target, and the target plus "/" plus the target. The next line expects both to be drawn exactly when the type is kDomination. In the leader-board test, a single snprintf call fills each award with the Silver Chicken sentence. Both lines are simply too wide. For the first, wrapping the declaration would still leave it awkward. Because both strings end with the same "/target" suffix, I factor that suffix into one string and build each full string inline in the drawnText calls. The expectation then fits, with the streamed message on its own line. The snprintf only needs its arguments wrapped.

Nothing about behaviour should move. The strings compared must be character-for-character the same as before. The condition must still be that both are drawn if and only if the game is domination. The award text and its arguments must stay identical. There are no edge cases beyond getting the concatenation order right. No new test is needed, and both tests should pass just as they do now. Other long lines elsewhere in the tests and headers get the same wrapping treatment alongside this.